Under a dark desktop palette the ladder code grid stays hard to read. The text of locked (disabled) cells is always a fixed dark grey, and the grid's model colours, such as the marked error line, assume a light background. The grid also takes the desktop's font, so with a larger system font the pixel-sized rows and headings like "LADDER CODE" no longer fit. The grid should read light on dark under a dark palette and keep a fixed text size.

Right now the CodeGridView constructor copies its palette and sets the Disabled Text colour to a hard-coded QColor(70, 70, 70), so the program stays readable while a run locks the grid. On a light palette that works. On a dark one it puts dark grey on a dark base. The model also picks its background colours without knowing the palette is dark, so a marked line probably shows a light band under dark text. The panel, the displays and the ladder painter are moving to the shared helpers in Shades.h, so I'll use them here too. I'll pass the light colour through shade() against the locked palette, and tell the model with m_model.setDark(isDark(locked)). That keeps the whole window choosing colours the same way, rather than the grid having its own dark test.

The rows are kRowHeight = 16 pixels and the column widths are fixed too. The font has to stay the same size whatever the desktop uses, or the headings will clip. I'll set a "DejaVu Sans" font at a fixed 8.25 points, stored as kFontPoints. That's the same size the front panel's displays use. The model still needs a setDark that it applies to its BackgroundRole and text colours. A test should run under both a light and a dark application palette and check that the marked line's background lightness follows the palette.